A busy worker queues every progress report as its own message, and the caller takes them in order. When the caller falls behind, this backlog grows one message per report. Reports the caller has not taken yet should travel together in a single message. Every report must still arrive, in its original order, with its phase and path texts intact.

Right now the worker header's message variant holds WorkerControlPort, OperationProgress, WorkerResult and WorkerFailure. The context posts each OperationProgress on its own, so a worker that reports quickly fills the reply channel with one entry per report. Progress reports only wake the caller at most once per progress interval, so the queue can grow large.

I want a new variant alternative, ProgressBatch, from a new progress_batch header. I'll add a post overload to the channel that takes a merge function and runs it on the last queued message under the lock. If the last entry is a batch, the report is appended to it. If the last entry is a single report, it becomes a batch of two. Anything else is left as it is. This never reorders messages or joins anything across a control port or result. An empty queue means a report that is already taken starts a new, single message. runWorker needs a branch that forwards each report in a batch through onProgress.

Tests should cover several things. They should check that reports of mixed shape come through intact and in order, including nullopt totals or paths, empty strings and non-ASCII paths. They should also check that a report sent after one is taken starts fresh as a single report, and that a long busy run loses no report.